Before an export's render starts, the check on whether the chosen encoder accepts the frame size freezes the main window. It runs ffmpeg several times: the encoder listings, then a trial encode at each size. Each trial may take up to 30 seconds before it is given up. Extra options that pad the frame or hold it to the clock make a trial encode far more than one frame, so the save dialog can be delayed a long time. Escape does nothing meanwhile. The check should stay short and bounded, keep the window alive, and let the user stop the export.

Today `Trials` runs each trial through a synchronous `fw::Shell` with `kTrialTimeLimitMs`, thirty seconds per run. The limit applies to each trial, not to the check as a whole. Before that, the member initializer calls `InstalledEncoders()`, which runs the two ffmpeg listings under their own limit. All of this blocks the UI thread, so the window neither repaints nor takes input. `Takes` reports whether ffmpeg exited 0 without timing out, and `EncoderSizeRefusal` loops over several sizes calling it.

The real cost comes from what `BuildFfmpegCommand` passes along. The user's options reach the trial unchanged, so a filter that pads the movie or paces it to the clock turns a one-frame probe into many seconds of encoding, and this can happen once per size tried. My first fix is to force a single frame by inserting `-frames 1` just before the output path. The last `-frames` before the output is the one ffmpeg keeps, so it overrides anything in the options. I keep the filters, because they can change the size the encoder actually receives, and stripping them would test the wrong thing. This leaves `sizeAt` correct, since the `-s` value sits earlier in the arguments.

Second, I want one deadline for the whole check rather than per-run timeouts. I'll add `SizeCheckTimeLimitMs()`, returned by reference so tests can change it, with a default of 5000 ms. `Trials` captures `deadline_` at construction. The listings also have to count against that deadline. For that, `InstalledEncoders` gains an overload that takes a `ListingRunner`, and `Listings` takes the runner instead of calling `RunListing` directly. That way `Trials` can route the listings through its own `Run`. Because of this, `installed_` is now filled in the constructor and not at member initialization. Member order does not matter here: `deadline_`, like every member, is set before the constructor body uses it, wherever it is declared.

Third, `Run` starts ffmpeg asynchronously and calls `WaitForFinished` in 10 ms slices, calling `Application::DoEvents()` between them so the window repaints and sees Escape. `Over()` combines the deadline with `CancelRequested()`. When it turns true, the shell is stopped, a trace line records why (user request or timeout) with the command line, and `Run` returns none. `Takes` then gives false, and `EncoderSizeRefusal` checks `Over()` after building each trial and returns "". Nothing known counts as no refusal. Turning the event loop while a run is in progress is only acceptable because the caller holds its long command, so nothing else can start and closing the window waits. That promise belongs in the header.

Callers have to change too. `BevelButton11_Action` must call `ResetCancelRequest()` before the check. When the check comes back empty but a cancel was requested, it should show `StoppedMessage` instead of going on to the file dialog. `EncodeProfile` likewise returns `Stopped` after the check if a cancel was requested. An edge case: if ffmpeg is missing, the constructor returns early and `Ready()` stays false, as before. If the deadline passes during the listings, no folder is created.

For tests, the existing refusal test should raise the limit to something generous through a scoped setter, so a busy machine does not turn real refusals into "". A new test should pass extra options that pad one frame into 30 s held to the clock. It should check that the save dialog arrives quickly, because only one frame is encoded, and that the window handled events during the wait. A cancellation test should check that Escape during the check leads to the stopped message with nothing rendered.